The world-chart tool's --model option only accepts a coefficient file in the WMM.COF layout, so SHC-format models such as IGRF cannot be charted, even though the point-evaluation tool is learning to read them. Users should be able to pass either kind of file to --model without saying which it is. The help text should say what is accepted and over what span an SHC model counts as valid, so that out-of-range warnings make sense. Keeping the two tools consistent matters.

Today the chart tool's description says a model comes from "the standard coefficient file layout". The --model help names only a coefficient file in the WMM.COF layout. The footer gives one validity rule: from the model's epoch to five years on, and from -1 to 850 km, with a chart outside that range still drawn but warned about. That rule fits a single-epoch model with secular variation. It does not fit an SHC model, which is piecewise linear between several epochs. Once such models are accepted, the validity window has to be stated as running from the model's first epoch to its last.

The field tool is gaining the same ability. It is moving from ReadCoefficientFile and LoadedModel to ReadModelFile and TimeVaryingModel, and its --model help says the format is "told apart by content". I want the chart tool to match that. One --model option that sniffs the file keeps the interface the same for both tools. A separate format flag would only be one more way to get it wrong. So I rewrite the description, the footer and the --model help to mention the SHC layout, the content-based choice and the first-to-last-epoch window. The altitude bounds and the default-year rule (2006.0 with the compiled-in model, the current UTC date with --model) stay as they are. The footer text needs rewrapping.

The text alone is not enough. The chart tool's loading path probably still calls the coefficient-file reader and needs a look, so that it goes through the shared reader, and its validity check needs to follow an SHC model's epoch span. A test should show that charting with an SHC file works. It should also pin down that a year inside the first-to-last epoch span draws without a warning, while a year beyond the last epoch still draws a chart but warns.